Several source files each define a small private wrapper around the shared whitespace helpers. The picture-formatting code, the INI-text code and the owner-string parser all have a local `trim`, and the SQL value code has `trimmed`. Each wrapper only forwards to `trimBlanks` or `rtrim`. This hides which trimming rule a call uses: both ends or the right end only, and which characters count as blanks. A reader has to jump to each wrapper to find out. Please remove the redundant wrappers so each call site names the shared helper directly. Behaviour must not change.

In the picture code, `trim` is a one-line forwarder to `trimBlanks` that returns a `std::string_view`. It is used in `Picture::parse` twice, in `deformatNumber`, in `deformatDate`, and twice in `deformatTime`. The second use in `deformatTime` trims a `std::string` that is then reassigned with the result. The same forwarder exists in the INI code. The owner-string code has a variant that returns `std::string` instead of a view. The SQL code has `trimmed`, which forwards to `rtrim` and so only strips the right side. Calling that "trimmed" is misleading, and that is the strongest reason to stop hiding the real helper.

The fix is to call `trimBlanks` or `rtrim` directly at every site and delete the wrappers. I won't make `trim` a shared public alias. That would just bring back the same ambiguity in one place, and the project already has well-named helpers. The SQL code also has `trimmed`, whose left-versus-right meaning differs from the other `trim`s, so unifying on a single name could easily pick the wrong rule.

Lifetimes need care. In `deformatTime`, the statement `t = std::string(trimBlanks(t))` builds a new string from a view into `t` before assigning it. The copy finishes before the assignment overwrites `t`, so nothing dangles, just as with the old wrapper. In the owner-string parser the wrapper returned an owning string, so that call needs an explicit `std::string(...)` to keep the same type in the assignment. The SQL `CLIP` call already wraps its result in `std::string`. Existing tests for parsing pictures, deformatting values with surrounding blanks, INI lookups with padded names, and `CLIP` or text comparison with trailing spaces should pass unchanged. It is worth confirming that leading spaces are still kept by `CLIP`.